The rules tests cannot yet cover the new log-walk and multiplier rules in the contest log class. Those rules depend on a QSO's prefix, its second call, and its QSY skip mark, but the test QSO builder cannot set any of these. The test definitions also lack a contest whose multiplier checks a listed call. Tests need to be able to build such QSOs and contests so these rules can be checked.

The fixture's Q helper builds a TContestLKRec from a "key=value" spec. It fills the call, band, mode, DOK, locator, received text, CMulti, WAE flag and no-points flag. It leaves Prefix, Call2 and SkipMark at their defaults. The contest log class now gains ForEachQso, which treats a record with the skip mark set as a QSY marker and does not count it. It also gains multiplier rules that probably read the prefix and the second call. To test these, I add three keys to the helper. "p" sets Prefix, "c2" sets Call2, and "s" sets SkipMark to the first character of its value, meaning the band of the QSY marker. A missing "s" leaves SkipMark at zero, which means no mark. I use a cast to std::uint8_t because SkipMark holds a band character. I update the comment above Q so it lists the new keys.

The listed-call lookup now lives in IsListedCall in the rule helpers, so points and multipliers share one path through the TContestFkt definitions. To exercise it for a multiplier, I add a contest 'p' to the test definitions with a single listed-call entry for DL0DSW with Count 4. Tests should show that a skip-marked record is left out of the band counts. They should also show that DL0DSW matches list 0 of 'p', and that a list index past the end matches nothing.